In the byte-range header parser, the local name for the text after the "bytes=" unit is unclear: it does not say that this is the range the client is asking for. It should read plainly, and parsing behaviour must stay exactly as it is now.

Today `parseRange` trims the header and returns `std::nullopt` unless it starts with "bytes=". It trims the rest into `spec`, rejects anything with a comma (so only a single range is accepted), and requires a dash. It then splits around that dash into trimmed `first` and `last`. An empty `first` means a request for the last n bytes, parsed through `number(last)`. The name `spec` hides what the value is, and it may be confused with other uses of "spec" elsewhere in the project, which I still need to check. I want a name that says this is the range the client requested. A comment would also explain it, but the name is used at every step, so renaming it is clearer.

This is a local rename only. The comma check, the dash search and both `substr` calls switch to the new name, and `first`, `last` and `dash` keep their names. Nothing outside the function refers to this variable, so no other code should need to change. Existing tests should still pass unchanged. They should cover a header missing the unit, a list with a comma, a missing dash, and a suffix range with an empty first part, so that those outcomes are pinned down.